The load balancer's test helpers live in one header under the oddly named namespace vantor_test. That header mixes the scripted fake DNS backends with generic client plumbing: query building, UDP exchange, TCP connect and framing, waiting for close, and polling until a condition holds. Other tests repeat the same socket reads by hand. I want the generic client and packet utilities to be reusable on their own, and the namespace renamed to test_support so it describes its purpose. The fakes should keep working and all existing tests should still pass unchanged in behaviour.

Right now the fake-backend header declares makeQuery, makeEdnsQuery, the reply builders, the FakeTcpBackend and FakeUdpBackend classes, and a set of client helpers: udpExchange, tcpConnect, tcpSendFrame, tcpReadFrame, waitForClose, and an inline eventually template that polls every millisecond. The implementation file builds query bytes and TCP length-prefixed frames by hand. The metrics-server test has its own connect-send-read loop. These are generic pieces, yet they sit next to DNS fakes, so any test that wants a client has to pull in the backends too.

My plan is to split the generic parts into their own headers, included from this one: packet building, a TCP client, and waiting. makeQuery, the UDP exchange and the polling helper probably move to those, since callers still use test_support::makeQuery and udpExchange unqualified by file. makeEdnsQuery stays here but becomes a one-line call to the packet builder. Its comment should only say it extends makeQuery with OPT. The TCP fake's reply framing moves to the shared frame and cat helpers. I keep the namespace rename in the same step, because every user has to be touched anyway.

Every test using vantor_test:: has to be updated. The metrics test's ask becomes a TcpClient that reads until the server closes. Its read wait goes from 3000 ms to 5000 ms. The existing tests should pin down that the builder still produces the same bytes as before, especially the OPT layout and ARCOUNT. The TCP-fake tests should also confirm that chunked and answer_twice replies are still delivered intact.